When the panel window is shown zoomed (for example ×2), the partner frame still gets sized to the layout's unscaled width and height. Right-click menus also open offset by the unscaled shifts. The frame size and the menu placement should follow the zoom, so that a zoomed panel looks and behaves like the normal one, only larger.

In MyFrame, ApplyLayout sizes partner_ with SetClientSize straight from the root view's getWidth and getHeight. menuPosition subtracts kMenuShiftX, and then either kFloatMenuShiftY or kNormalMenuShiftY depending on the float style, from the mouse offset. All of these numbers are in panel pixels. Once the window is drawn at a zoom factor, the partner frame comes out too small and the menu lands off by the wrong amount. The fix is to multiply each of them by zoom(), matching what wxPluginGUIFrame::layoutPluginGUI now does for its own client size.

I scale at the point where panel units turn into window units, not by changing the constants or the view sizes, because the layout must stay in panel pixels. A zoom of 1 should leave the behaviour as it is. A test should check, at ×2, that the partner's client size is twice the root's size and that the menu offsets are doubled in both the float and normal styles. Whether other places that use panel sizes need the same scaling still needs a look.